A database restored from a back-up made elsewhere, or one whose stored report choice points to a format that no longer exists, leaves the player or goalie report with no columns and no name. The chosen format number in ReportNumber simply names nothing. When that happens, the program should fall back to the first existing format of that kind, the same way deleting a format in the format chooser moves the choice. The fallback should also stick across restarts where the database may be written. The back-up file itself should only be read, never altered.

Today LoadCurrentReportFormats walks the ReportNumber table. For each 'P' or 'G' row it calls LoadReportFormat straight away with the stored number, and nothing checks whether PlayerRptFormat or GoalieRptFormat has a row with that number. A choice of 9 when no format 9 exists leaves the globals with empty report lines and a blank description. I first collect the kind and number pairs and close the recordset. Then, for each pair, I check that the format table has that number. If it does not, and the table has any format at all, I use min(ReportNumber) as the replacement. If the table is empty there is nothing better to pick, so I keep the number as it is.

Rewriting the stored choice should not happen everywhere. I add a storeFallback flag so each caller decides. With the flag set, I update the ReportNumber row, matching on ReportType and the old number, so that the next start sees a valid choice. Every caller needs a look to pass the right value, and the header comment should describe the flag. Collecting the pairs before updating also avoids writing to the table while reading it.

Tests should cover a shipped database whose player choice is 9 and whose goalie format 1 is deleted. After setup, the player should be on format 1, "Standard Player Report", and it should stay there at the next start. For a restore, the loaded globals and the live ReportNumber rows should show the fallbacks, 1 and 2. The restored copy should still read 9, which shows the back-up was only read.